The window test harness leaves its fixture alive until process exit. Its servers and any in-flight HTTP transfers can still be running while the process tears down its globals. The harness should shut these down cleanly, in a safe order, before it returns, so test processes exit without teardown races.

Right now runWindowTest keeps the WindowFixture in a function-local static pointer that is never deleted. The comment says this is because the central model, which is never destroyed, reads its files. The fixture's servers therefore live into static destruction, and HTTP transfers may still be talking to them when globals go away. That ordering is undefined, and it is probably the source of crashes or hangs at exit.

I want an explicit teardown after the tests finish and the queue is detached. First I end the transfers with http::stopTransfers(), so no client is mid-request. Then I clear `running` and delete the fixture, whose server destructors join their threads. The order matters, because deleting servers while transfers still run could block or fault. Clearing `running` first means windowFixture() no longer hands out a dangling pointer.

I still need to check whether the central model reads fixture files after the tests end. If it does, that matches the old comment. A test should exit cleanly with transfers in flight.